The test helper that sets and restores an environment variable for one test scope calls POSIX setenv and unsetenv directly, so the test suite does not build for Windows. The project is gaining a Windows port, and its tests need this helper to compile and work there too.

ScopedEnv saves the old value with std::getenv. It then calls ::setenv, or ::unsetenv when the value is null. In the destructor it does the same thing again to put back the saved value or remove the variable. The Windows CRT has neither function, so any test using this guard fails to compile there. I'll pull the platform choice into one free inline function, SetEnvironment(name, value), that both the constructor and destructor call. That way the #ifdef sits in one place and is not split across two branches. On Windows I use _putenv_s. It has no separate unset call, but passing an empty string removes the variable, so a null value maps to "".

One edge case: on Windows, setting a variable to an empty string can't be told apart from unsetting it. A test that depends on an empty-but-present variable would behave differently there. This is probably acceptable for these tests, but it's worth a comment. A test should pin down that the old value is restored, or the variable removed, once the guard leaves scope, on both platforms.